The scan progress tests carry more scaffolding than they need. The shared check that progress reports hit every file and byte mark builds two full expected sets just to compare them with the marks seen. A small static helper on the fixture, used for one folder-name check, adds indirection for little gain. I want these tests shorter and easier to read, in line with the tidying going on across the other test suites. They must still catch a skipped mark, a stray folder name, or a final report that does not match the totals.

Today expectRisingToTheEnd walks every report but the last. It checks that each carries a folder and collects into fileMarks and byteMarks each files or bytesHashed figure that is a positive multiple of ProgressMeter::kFilesEvery or kBytesEvery. It then loops again to build wantFiles and wantBytes, holding every multiple up to last.files and last.bytesHashed, and compares the sets. Separately, ScanProgressTest has a static expectFoldersAmong helper. It checks that every report but the last names a folder from a given set, and it appears to serve only the duplicates test.

The expected sets can go. The same walk also asserts that the figures rise toward the final report, so every mark it records is a multiple of the step that is no larger than the total. That caps the possible marks at last / kEvery distinct values. Because the marks are kept in a std::set, duplicates collapse. So if the number of distinct marks equals last.files / kFilesEvery (and likewise for bytes), every mark up to the total was heard. Comparing sizes is therefore as strict as comparing sets, and it drops the two building loops. The argument depends on the rising check, so I want a short comment saying that the figures rise to the totals and that this is why a count suffices. The size_t casts keep the comparison free of sign mismatches, since both figures are int64.

There is an edge case: a total below the step. Integer division then gives zero and the set must be empty, which matches the old behaviour, where the want loops produced nothing. The final EXPECT_EQ(calls.back(), last) stays as it is, so the last report is still pinned to the exact totals.

For the folder check, I would rather inline the loop in DuplicatesCountsTheFilesThenTheBytesCompared than keep a one-use static on the fixture. I'll name the allowed set (Documents and f0 through f5) as a local const std::set and stream the offending folder on failure as before. Before deleting expectFoldersAmong I still need to confirm nothing else in the file calls it. The tests themselves need no new expectations: the existing scans with 6'003 files and the 40 and 60 MiB figures already exercise many marks, and a dropped mark would now show up as a size mismatch.